In the folder-picker dialog, choosing a drive in the drive combo whose folder has vanished since the list was built leaves the dialog in an inconsistent state. The drive cannot be made current, yet the combo may keep showing it, or the path edit and folder list may drift away from where the browser actually is. The wanted behaviour is that the browser stays exactly where it was: the path edit is unchanged and the combo goes back to the drive that was selected before. This matters because under Wine, mapped drives can disappear at any time.

The directory browser fills its drive combo once, when the dialog opens. Choosing an entry sends CBN_SELCHANGE, and the browser then tries to make that drive current and relist its folders. If the drive's backing folder has gone away since the combo was filled, that step fails. As far as I can tell, nothing then restores the combo selection, so the drive the user picked stays displayed while the path edit and folder list still belong to the old location. The fix belongs in the selection-change handler. When the new drive cannot be entered, it should leave the current directory and path alone and put the combo back on the index it held before, which means keeping that previous index or letter around.

One alternative is to rebuild the whole drive list whenever a change fails. That throws away state and can still show the wrong drive. Simply refusing the change and restoring the previous selection is smaller and does what the user expects. I still need to check that restoring the selection programmatically does not fire another selection change that re-enters the handler.

To test this I need a drive that exists when the dialog opens and disappears afterwards. The Wine prefix probably maps P: to a "spare-drive" folder inside WINEPREFIX, reachable through Z:. The test renames that folder to "spare-drive-away" after the dialog is up, then picks P: in control 12. It waits until the combo text starts with "c:" again and checks that the path edit (control 10) still reads the original DEST, base plus "\App". It renames the folder back inside the driver and again after the run, so a failure cannot leave the prefix broken for other tests.

Edge cases: if CB_FINDSTRING finds no "p:" entry, or the rename fails, the driver just presses OK and returns. Reverted then stays false and the test fails visibly instead of passing silently. The path comparison with before ignores case, because the browser may change letter case. The after value is compared exactly with before, since nothing should touch the edit. A picture is also saved for visual review.